The row-list popups in the UI each do the same job differently. The profile combo list, the lighting-effect list and the profile context menu each take skin paths as constructor arguments. Each subclasses the row list only to map a clicked row index back to what it means, and the profile list also hard-codes the row index of its "add" row. That mapping is repeated in every menu and goes wrong whenever the row layout changes. I want each menu described only by its settings and its rows, where each row already carries the value a click reports. Behaviour stays the same: the same selection messages and the same encoded values for left and right clicks.

Today `CComboProfilePopup` fills `rows` in its constructor with plain {text, selectable, marked} entries. It then overrides `OnRowClicked` and `OnRowRightClicked` to turn a row index back into a meaning. It checks `kAddRow` (6) for the add entry, and otherwise uses `slotOfRow`, which subtracts `kFirstProfileRow` and looks the result up in `order` if it is under `count`. The add row sends `PickAdd` with `order[count]`, or `PickListFull` when all slots are shown. The lighting popup and the right-key popup repeat the same pattern with their own index-to-value functions. The problem is that the meaning of a row lives apart from the row itself, so every menu reimplements the same lookup. The profile menu also keeps a `current` member only to mark a row.

I'll make each row carry its own choice and an optional right choice. The base `CRowListPopup` then does the notifying itself: a left click sends `rows[row].choice`, and a right click sends `rightChoice` only when one is set. Skin paths and kind move into a constexpr `Setup`, so `CloseMessage` and `RowDesignHeight` can come from it. The profile popup keeps `order` and `count` because `rowOfSlot` and `contextMenuRect` still need them. `current` and `slotOfRow` go away. Its rows are built in a free helper inside the anonymous namespace, because they have to exist before the base constructor runs. The lighting and right-key menus no longer need a subclass at all: a static `create` returns a plain `CRowListPopup`, and `CProfileRKeyPopup` becomes a struct that only holds constants and static functions. I could keep the virtual overrides and only share a helper, but then index arithmetic like `kAddRow` would stay, and the row count and row meaning could drift apart again.

Edge cases: hidden profile slots (index ≥ `count`) and the title row must stay inert, so clicks on them send nothing. Presumably the base already ignores clicks on non-selectable rows before calling `OnRowClicked`; I still need to check that, because the new base indexes `rows` directly. Only profile rows get a right choice. The add row is computed once, at construction, which matches the old behaviour because `count` never changes after the popup is built. Callers that passed skin strings or constructed the lighting and right-key popups with `new` need updating to use `create`, and the header comments need updating too.

Tests should pin that a left click on each visible profile row sends `encode(PickSelect, slot)` and a right click sends `encode(PickContextMenu, slot)`. Clicks on the title row and on hidden rows should send nothing. The add row should send `PickAdd` with the next slot in order, or `PickListFull` at full count. The lighting menu should send effect numbers, and the right-key menu should send `encode(action, slot)`.